The same set of eight font attributes is spelled out separately in several places: the view file's font record, the grid-font writers and the chart font copy. Each of these reads a font object's fields by hand. That duplication lets them drift apart. The eight attributes should be defined and read in one place, and saving and loading view files must keep exactly the same behaviour.

Today viewFileOf fills each font slot through viewFontOf, which copies the eight fields of a FontObject into pelmora::ViewFont. ViewFont has its own capitalised members: Bold, Charset, Italic, Name, Size, Strikethrough, Underline and Weight. The grid-font setters carry a private FontAttributes struct with lowercase names and their own attributesOf reader, and the chart-font overload of copyFontAttributes copies the fields one at a time as well. I want a single platform::forms::FontAttributes that the font object hands out through attributes(). ViewFont then becomes an alias of it, viewFontOf goes away, and viewFileOf calls attributes() on controlFont and on each fontOf(...) result directly.

The field order has to stay Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. The file line and the brace initialisers in the tests both depend on that order. Because the alias changes the field names to lowercase, the view-file tests that set bold, weight and name need updating too. A round-trip test should show that every attribute survives unchanged. applyViewFont keeps its Weight-last order, so weight still has the final say on boldness.